When a form opens in the main window's MDI area, its child window keeps the form's natural size. On a small screen (1280x800 is the smallest we support) a tall or wide form runs past the area's edges, so its buttons or fields can't be reached. This also happens after restoring a form from maximised or minimised. Forms opened or restored in the normal state should fit inside the visible area.

Today MDI_MENU::mostraFormulario adds the form to mdi_ with addSubWindow the first time it is asked for, remembers it in janelasAbertas_, and then shows, activates and raises it. Nothing limits the subwindow's size to the MDI viewport, so a form whose size hint is larger than the area spills past the edges. It can also be placed partly outside the area. Maximising it hides the problem, but opening it normally or restoring it brings the problem back. I want a small helper that limits the subwindow to the viewport's size with boundedTo and then clamps its x and y so the whole window sits inside. It does nothing while the area isn't visible, because before the main window is on screen the viewport's size means nothing. Clamping with std::clamp is safe because the bounded size is never larger than the area, so the upper bound never goes below zero.

I call the helper after sub->show() when the window isn't maximised. I also connect windowStateChanged once, when the subwindow is created, and call the helper whenever the new state is neither maximised nor minimised, which covers restore. A resize event on the area could do the same job, but it would also shrink windows the user sized on purpose. The test should open each form on a 1280x800 screen, both normal and maximised, and check that the subwindow's size fits within the viewport.